The k-nearest query in the grid-based neighbour search spends too long in the common case. It grows rings of cells one at a time until the k-th distance beats every unread cell. Make k-nearest (and batch) queries faster on evenly spread data. Results must stay identical and independent of the thread count.

Today a k-nearest query starts at its own cell and reads ring after ring of cells. It stops once the k-th distance is below the lower bound of every cell not yet read. On evenly spread points this means many small steps, each followed by a bound check. I want a first pass that reads every point within a radius expected to hold about 1.5 k points if the density were uniform. If that pass finds at least k, the answer is exact. No point outside that radius can come before them, because every unread point is farther than the radius. Ties still break by (distance bits, id). Only when the pass finds fewer than k do I fall back to the ring search. That fallback covers clustered or sparse data, tiny grids and k larger than the point count, which keeps its -1 / +inf padding.

I also want queries processed in the order of their cells, for cache locality. Each row is sorted on its own and written to its original position, so output order stays the same whatever the thread count. Tests should compare against brute force on uniform data, clustered data, exact distance ties at the radius boundary, and k above n. They should also check that results are identical across thread counts.